When a new Plendo start finds earlier instances it could not signal, it pops up "Plendo already running" boxes too early in startup. Until the user dismisses them, any other launch waiting on this one, such as a hand-over, stalls. These notices should not hold other starts up.

Right now main constructs the QApplication and immediately loops over notSignalled, calling QMessageBox::information for each entry. That happens before the block that wires the hand-over connection to target and calls startupLock.reset(). Each information call is modal and runs its own event loop. So, as far as I can tell, the startup lock stays held for as long as a box is open. Another start that waits on that lock is then held behind a dialog a human has to click away. That probably explains why a hand-over sender can take arbitrarily long.

I could make the boxes non-modal or release the lock earlier. But the lock should only go once the receiving side is connected, so that waiting starts find something to talk to. The simplest fix is to show the same boxes right after startupLock.reset(), still before SetTerminationHandler and form->show, with a comment saying why. The messages and their order stay the same. One thing still needs a look: the connection is live while a box runs its nested loop, so hand-overs may be delivered to target before the form is shown. A test should pin down that a waiting start, for example a hand-over sender, is not held up while such a box is on screen.